Commands whose feature does not exist yet, such as the CSS and HTML formatters, the gradient tool, the AI settings and agents, and the link, image, table and CSS property dialogs, are enabled and pop up a "… is not available yet." box when used. That is noise: the user clicks, reads an apology and dismisses it. Such commands should instead show as disabled from the start, stay disabled when documents open, explain in their tips what is missing, and do nothing if reached anyway. Deprecated commands keep their own message, and the legacy PHP format must still run harmlessly.

Today the command handlers for missing features each ask a question with a single OK answer. The tool test feeds dpbOk three times and expects "Format CSS Code is not available yet.", "Compress CSS Code is not available yet." and then "Deprecated action". The AI test expects "AI Settings is not available yet." and "Codex is not available yet." once the services are cleared. So every unfinished command looks usable and only admits otherwise after the click. That is the wrong place for the information. The user should see it before clicking.

I want one list of planned commands, each tied to a feature name and id. The program applies that list to the action module. This disables the actions, gives them a planned id, and writes a tip naming the feature. The other choice the code suggests is to keep the per-handler message and merely disable the button in the UI. That would leave two sources of truth and would still show a dialog whenever something runs the command directly. I would rather have the handler do nothing at all, and have the enablement come from the list. Then the text is the same whether or not the list has been applied. Before it is applied, running asks nothing and changes nothing. After it is applied, running fails.

The edge cases shape the tests. "Deprecated action" for ActCSSFormatterLegacy is not a planned feature, so its message must survive alone, with a single dpbOk answer. ActPHPFormatLegacy is also legacy, but it should really execute. Its OnExecute returns true, it carries no planned id, and the document keeps its text and is not marked modified. It must not land on the planned list by accident. For the AI commands, ActAIToolsDisable must also stop running once the list is applied. The tools setting must stay at its saved value, so disabling does not flip state as a side effect. The markup dialogs have Shift forms that insert bare tags. Once planned, even those must not run, so the test sets Shift to true before checking. Otherwise a half-disabled command could still change text.

The other command tests need the same treatment. In the markup tests, the link, image, iframe, table, form, meta refresh and viewport commands now ask nothing. In the CSS tests, line height, font, box, text shadow, paragraph, media, selector and duplicate ask nothing as well. Both keep the text unchanged before and after the list is applied. The everyday test that walks the old table of unavailable commands becomes a check that the everyday handlers leave planned commands without a handler, and that they stay disabled whatever state is pushed through EnableActions. The old table and its message strings probably go away, and any remaining caller of them needs a look.

The program-level test is new. For every planned command it checks that the QAction is disabled and that its status tip is the planned tip. It checks that the tool tip ends with a newline plus that tip, and that running it through the harness or through the data module returns false. It also checks that the module's action reports the expected planned id. It repeats this after a document opens, because opening a document re-enables actions and must not revive these. It also compares a toolbar button's pixels against the disabled-mode icon, so "greyed" is verified visually and not just through a flag.

In this file I include the planned-commands header, rename the tool test to ToolsNotInstalledDoNothing and add the formatter and gradient commands to it. I add the legacy PHP test and rewrite the missing-services part of the AI test around the list.